When a paged list steps to the next page, or a new search returns as many rows as before, every item widget around the rows is placed again, the footer for one. It is taken out of its holder, the model is reset, and it is put back. That re-parents and re-polishes each widget on every page step for no visible gain, and it is wasted work on a routine action. When the content keeps its shape, the widgets should stay where they are, in the same holders, with the footer still visible below the new rows. A change of shape, such as a shorter last page, should still place them again.

Today RowList::setContent always takes the full path. It walks the current model rows and takes each item widget back out of its holder, because the view deletes placed widgets on a model reset. It then wraps the top and bottom insets as painted height-only items, calls RowListModel::setContent (a begin/end reset), runs placeWidgets and updates geometry. So even a page step with the same row count and the same footer widget tears down and rebuilds every holder. The new page's rows are only counted, not copied, so the real cost is the widget churn.

I'll add a shape check on the model that says whether the new before/after lists hold the same widgets in the same places and the row count is unchanged after clamping to zero, as the model already does. Items are compared by widget pointer only; the height functions may differ, and inset items carry no widget, so they match each other. The insets must be added before the comparison, because the stored lists already contain them. I'll move that wrapping into a helper, withInsets, and call it first on both paths. When the shape matches and the model is non-empty, a refresh swaps in the new lists and emits dataChanged over all rows. It does not reset. Then I relayout and return. An empty model always takes the reset path, so the first fill still places its widgets.

The other route would be to diff the lists and move only the widgets that changed. That is more code than the common case needs, since a page step either keeps the shape or it doesn't. dataChanged should be enough for the delegate to repaint the numbered rows and for heights to be asked again. I still need to check that relayout picks up changed heights.

A test should step a full page and check several things: the footer's parent is still the same holder and it is visible, the first row shows the new data, row hit-testing still works, and the footer sits at or below the last row's bottom. Then it should jump to a shorter last page and check that the row count drops, the footer is placed again, and it is still below the rows.